The account of a full disk ("There is no room left on the disk that holds …, or your share of it is used up") is written out by hand in several places. Among them is the warning shown when preferences cannot be saved on close. Each place words it on its own. Any change to the wording has to be made everywhere, and the copies can drift apart. The read-only and failed-disk cases already use a single shared account. The full-disk case should do the same, so that every message reads the same.

In App::Event_Close, when saving preferences fails with kDiskFull, the explanation is a long literal. It names the preferences file in quotes and then the `lost` text, and it finishes by asking the user to make room before starting Sheafwell again. The read-only branch next to it already builds its explanation from a shared account with "%1. %2 …". The full-disk branch is the odd one out. The same sentence about "your library" is also copied into the unhandled-exception handler, StoppedByTheDisk, WordsFor and IndexRefusedWords.

I'll add DiskFullAccount(what) next to DiskErrorAccount. Like that one, it returns the start of a sentence with no full stop. In Event_Close I pass it `the preferences file "%1"` with `file` filled in. The explanation becomes "%1. %2 Make room on the disk before you start Sheafwell again.", where %1 is that account and %2 is `lost`.

The final text must match the old one exactly. That means watching the full stop between the account and `lost`, and the single space after it. The quoted file name is filled in before the outer arg, so if the path contains "%" it cannot be mistaken for a placeholder there.

The other call sites change the same way. WordsFor and IndexRefusedWords each repeat the same three-way choice of headline and account, so they get a shared DiskWordsFor helper.

A test should check that the full-disk message on close is word for word what it was before, and likewise for the library-side messages.